In the request factory test, the constant holding the device UUID is just called kUuid. It sits right next to the "kUuidKey" defaults key it is stored under, so it is easy to misread as the key rather than the value. While the test suite's shared constants are being tidied, this one should have a name that says what it is, with the test's behaviour unchanged.

The fixture constructor writes a fixed UUID string into foundation::UserDefaults under "kUuidKey". The parameterised test AppendsTheClientIdLast then expects that same value to be substituted with arg() into each expected URL, as the client id at the end. The constant is named kUuid, which sits awkwardly beside the key name "kUuidKey". Reading the test, you have to stop and check whether it is the key or the stored device identifier. Other tests are being moved onto shared constants at the same time, and a name this generic is also the kind that could collide or confuse once more support headers are included.

I'm renaming it to kDeviceUuid and updating its two uses: the setString call and the expected URL in AppendsTheClientIdLast. The value stays the same. I considered moving it into a shared support header like the service paths, but nothing I know of outside this file needs it, so it stays in the anonymous namespace. The test's expectations stay the same: the URL, the "GET" method and the empty body. It should simply compile and pass as before.